Today the long-division lesson for one-digit divisors (form 4) hands its base screen nothing but the form number. Its chrome (titles, menu, prompt line, picture, buttons, memo position, show-at-creation behaviour) is therefore settled somewhere out of sight. This screen should declare those frame facts itself, as the other lesson screens are starting to, so each screen's layout can be read and checked where it lives.

Right now TForm4's constructor passes the bare number 4 and the layout design to LongDivisionScreen. Everything that frames the screen is not stated in this file. That covers the chapter and lesson titles, the two menu items (２けた ÷ １けた and ３けた ÷ １けた), the Label3 prompt, the Image1 picture and where it sits, and the button set. The sibling long-division units 6 and 7 and the other lessons are moving to a static FrameFacts built once in a frameFacts() accessor. I'll follow that pattern here instead of keeping a lookup by form number, so the base constructor takes the facts object directly.

I need the Prompts header for prompt::chooseMenu and prompt::goOn. The buttons come from longdiv::longDivisionButtons(), the same set units 6 and 7 use. Unlike those two, this screen uses the default prompt position, a memo top of 128, and runsShowAtCreation set to true. I have to carry those differences over faithfully. A test should pin down the titles, the menu items, the picture position (8, 584), the memo top, and that the show step runs at creation.